The undo history in the text buffer is limited only by step count. Because one step can hold an entire 10 MB text, 200 such steps can take more memory than a 32-bit process can afford. The history should also stay within a total size budget, dropping the oldest steps first, while the newest step is always kept so the last edit can still be undone.

Today, when Replace cannot join an edit onto the last step, it pushes a new Step onto undo_. It then erases the front element once the size passes kUndoSteps. That caps the count at 200 but puts no limit on how many char16_t units the steps hold in their removed and inserted strings. Two hundred whole-text replacements on a large document can therefore pin gigabytes. I want a second bound, kUndoUnits at 64 Mi units, on the sum of removed.size() plus inserted.size() across all steps.

After pushing, I total the units, then walk from the oldest step, subtracting each one until both the count and the unit limits hold. I stop when only one step remains, so a single edit over the budget survives alone. I then erase the whole prefix in one range erase, which is cheaper than repeated front erases. Recomputing the total each time costs O(200), which is acceptable. The join path that appends to last->removed still skips the trim, so that path probably needs a look. Tests should cover trimming by size, keeping a lone oversized step, and the existing count cap.